When a user asks to stop a custom OFDM generation, building a resource block's data does not notice. Payload bit generation and IQ mapping run to the end, so cancelling a large waveform can take a long time. Block data generation should check for a stop request and give up promptly. It should leave no half-built payload or block data behind, the same as when it runs out of memory.

Today `custom_ofdm_resource_block_t::generate_block_data` resets the payload, generates payload bits and, for `k_payload_bit_pattern`, runs `_deal_iq_modulation`. It returns false only when the IQ count does not match the resource element count, or when `std::bad_alloc` is caught. In the out-of-memory handler, cleanup is done inline. It clears `payload_bit_data` unless the pattern is user defined, clears `payload_iq_data` for bit-pattern payloads, clears `block_data`, and returns false. Nothing looks at a stop request. The resource manager, frame map, modulation stage and baseband process are all being taught to honour `stop_requested()`, so this block becomes the slow step that ignores it.

I'll include the stop-request header and check `stop_requested()` after bit generation and after IQ modulation. A stop should leave the same state as an out-of-memory failure. So I'll move the existing cleanup into a private `_drop_generated_data()` that returns false, and call it from both the stop paths and the catch block. That keeps the user-defined bit pattern intact, because the user supplied it and it is not generated here. The header needs the new declaration. The callers probably treat false as "no data", which the manager's `_generate_blocks_data` still needs checking for.

A test should request a stop and then check that generation returns false and that `block_data` is empty. For a non-user-defined pattern the payload bits should be cleared, and a user-defined pattern should survive unchanged.